With helper threads now searching the same root beside the main search, the statistics printed when a search ends undercount. The node count and nodes-per-second in the end-of-search summary, and the nps in the xboard kibitz line, come from the main thread alone, so they no longer reflect the work actually done. The summary should report the nodes of every thread, with the rate derived from that total, and should be able to show counts above the 32-bit range. The cache and tablebase hit/probe lines should keep printing correctly now that those counters are shared between threads.

Right now `Engine::printStatistics` takes `stats.nodes` from `search.stats`, which belongs to the main search only, and derives `nps` from it by multiplying by 1000 and dividing by elapsed milliseconds, with elapsed clamped to at least 1. The kibitz line and the "nodes=%u" line both use that figure. Helper searches keep their own `SearchStats`, so their nodes never appear. The UCI `finished` report has the same flaw and is getting the same fix, so the two front ends will agree.

`Search` is gaining `totalNodes()`, which adds the helpers' published count to the main thread's, so I'll read it once into a `uint64_t` local and use it for both the printed count and the nps. Because the total is 64-bit, the format changes to `%llu` with a cast to `unsigned long long`, the same pattern the nps already uses. The quiescence percentage still divides `stats.qnodes` by `stats.nodes`, both from the main thread. Feeding it the total would mix sources, so it stays main-thread-based, and I'll keep the divide-by-zero guard on it.

The hit and probe lines call for care. The UCI code is starting to wrap `tablebaseStats.hits` in a `uint32_t` cast, which suggests those counters are probably no longer plain integers, most likely atomics now that several threads bump them. Passing such an object straight through varargs to a `%u` is wrong. Reading each one twice, once for printing and once for `percent`, could also show a ratio that doesn't match the printed numbers while helpers are still winding down. So I'll take one `uint32_t` snapshot of each hits/probes pair up front and use those locals throughout. The pawn and eval caches in evaluation now go through `pawnCacheOf` and `evalCacheOf`, and `think` resets only the board's own caches. I still need to check whether `pawnHashTable` and `evalCache` here are the main thread's instances, or whether these lines only ever see main-thread traffic.

For testing, a search run with helpers should report a node count at least the main thread's count and equal to `totalNodes()`, and its nps should match that total over elapsed time. With no helpers the output should be unchanged apart from the wider format. The percentages should equal hits over probes of the values printed beside them, including when probes is zero.